The drive display name ("CAM (sdb1)" for a labelled volume, otherwise the mount folder's name, "/" for the root) can only be tested through real mounted volumes. A plain temporary folder only covers the no-label case. The labelled and root cases need to be pinned down in unit tests without depending on the machine's drives.

Today GetVolumeDisplayName does everything at once. It resolves the drive root, asks QStorageInfo, checks that the cleaned rootPath equals the folder, and then builds either "label (device)" or the folder's file name. Because the formatting is mixed with the storage query, the test can only create a temporary folder and check that it shows its own name. The label-plus-device path and the "/" fallback stay untested.

I'll pull the formatting into a pure function that takes the label, the device path and the mount point. It keeps the last path component of the device and appends it in parentheses when both the label and that component are non-empty. Without a label it cleans the mount point and takes its last folder name, falling back to the whole path when the name is empty, as with "/". GetVolumeDisplayName then only decides whether the folder is a volume's own mount point, and passes an empty label when it is not. The rule now depends on a non-empty label where before it checked name() directly, so I need to keep that condition. The test should pin "CAM (sdb1)", a trailing-slash mount point with no label giving "1234-ABCD", and "/" for the root. The existing temporary-folder case should stay as it is.